When the program window is closed with unsaved test program changes, answering Yes to "save?" still closes it, even if saving fails or is cancelled. A step still being edited is also not offered for storing first. Closing should only happen once the work is saved or deliberately discarded.

Right now MainWindow::closeQuery decides this on its own. If testProgramModified is set, it asks message 56/57 with the file name and calls m_core.fileCommands.save() on Yes. It then returns true no matter what save did, so a cancelled Save As or a failed write still lets the window close. Unlike openCommand, it never calls AskStoreEditedStep, so a step that is being edited is silently lost. The "new/open" path has the same weakness in askSaveBeforeNew, which ignores save's result.

I would rather not patch the main window again. I'll move the close decision into TTestFileCommands, next to save() and the editor. It will store the edited step first, then ask through one shared save-before-leaving helper that honours save's bool. When nothing is modified, it keeps the plain message-58 confirmation. The main window then just delegates. Tests should pin down that a cancelled save keeps the window open, and that the unmodified case still asks 58.